When the game prompts a pad player with a button to press, it shows SDL's raw name with only the first letter capitalised. That gives labels like "Dpup", "Leftshoulder" or "Leftstick", which players don't recognise. Prompts should use the names players actually know: "D-pad up", "LB", "RB", "the left stick". Names that are already fine, like "A" and "Start", should stay as they are.

Today firstButton takes the first name from buttonNames for the control and upper-cases its first character. That works for "a" or "start". It fails for SDL's compound names such as "dpup", "leftshoulder" and "rightstick", which come out as "Dpup", "Leftshoulder" and "Rightstick". Now that d-pad Left/Right and the sticks drive sliders and lists, these bindings are likely to show up in prompts, so the text has to read well.

I'll add a small helper that maps the known compound names to printed ones: the four d-pad directions, both shoulders as LB/RB, and both stick clicks as "the left stick" / "the right stick". Anything else falls back to the current capitalisation. A table keeps it clear and easy to extend. Folding all this into firstButton would clutter it.

The fallback also has to guard against an empty string. The old code only checked that the list was non-empty and then indexed name[0]. firstButton still returns an empty string when nothing is bound.

Tests should check that a control bound to dpup prints "D-pad up", that a shoulder prints "LB", and that "a" still prints "A".